The tile check is about to run on several threads that open tiles at the same time. When the process's descriptor table grows while those threads share it, each growth waits for every processor, which can take milliseconds on a busy machine. We want the table already big enough before the threads start, so it never has to grow under load.

Today this file only reports room via descriptorRoom; nothing sizes the descriptor table ahead of time. Once the check threads run, every time the table grows it waits out an RCU grace period, and that stalls tile opening. The kernel grows the table to fit the highest descriptor number ever used and does not shrink it after a close. So if I duplicate some open descriptor with F_DUPFD_CLOEXEC at count − 1 and close the copy right away, the table is sized once, before any thread starts. Opening many real files would need actual files and would take longer. I first cap count at the soft RLIMIT_NOFILE, unless it is infinite. I return when the result is below 2 or above INT32_MAX, since fcntl takes an int.

For the source descriptor I try 0, 1 and 2 in turn, moving on only on EBADF. Any other error, such as EINVAL at the limit or EMFILE, means the table cannot grow, so I leave it as it is. The caller still needs to call this with the expected descriptor count before starting the threads. A test should check that afterwards no descriptor at count − 1 is left open. It should also check that a capped or tiny count does nothing, and that closed standard descriptors are survived.